Each card window currently keeps its own copy of what it sets on its card. That covers its list of values, its Send frames, the reply fields it checks, and the size of its parameter file, and every window re-declares all of them and forwards them through virtual overrides. The same facts about a card model end up in several places and can drift apart. Each card model's values, Send and file layout should be described once, and every window should read from that one description.

Today Form1, the VRN-A window, declares static replyValues() and values() and overrides cardValues(), sendFrames(), replyChecks() and parameterFileValues(). Its source file holds the kFrames, kReplyValues and kValues tables, kRampMaximum, kLargestReference and a ReplyIndex enum. Form4 likewise declares static replyValues() and values(). The card windows restate what is really a property of the card model. I want to move those tables into a per-model description, which the class comment now points to as cards/models/vrn_a.h. CardWindow will hold a CardDescription reference, serve cardValues(), sendFrames(), parameterFileValues() and its stored reply checks without virtual overrides, and take its caption from the description. Pulling this into the base class is better than keeping each window's static functions, because a fresh model then needs only a description, not another set of overrides. Slider maxima such as the ramp slider's should come from the value itself, for example kRampUp.maximum(), instead of a separate constant.

In Form1, applyLevel loses its line parameter, since the file line presumably comes from the description now. Every other card window, Form3 and Form4 included, has to drop its overrides and its static lists, and its constructor has to stop passing a caption. Tests should pin down a few things for each model: the Send frames and their order (padded A to H, the fixed I$ frame, a0000 followed by the reference digit, then the end frame), the reply checks and their ranges, the file line count, and the window caption. Each of these should match what the windows produced before.